The kernel's input-parsing unit test still sets and checks the pad's EMV-support flag through the old global variables block. The pad capability flags are moving out of that global, so the test must set and read them where the code now keeps them, or it checks nothing real.

The KernelParseInput table test sets g_Vars.ucEMVSupport to 1 before each case. After Kernel_ParseInput it asserts that the flag is 0, because the session flags are cleared first. The pad's capability flags now live in a pad profile, read through PadProfile_Get(). Tests write them through aux_PadProfile_Edit() from the internal pad-profile header. The EMV code and the batch and pinpad-layer tests already work this way. If this test keeps using g_Vars, it either stops compiling or tests a field that Kernel_ParseInput no longer clears. Either way the "cleared first" check loses its meaning.

So I include padprofile_internal.h. I seed ucEMVSupport through aux_PadProfile_Edit() and assert it through PadProfile_Get(). The test's intent stays the same: each case starts with the flag set, and the parser must reset it whatever the result. The other includes, support/vars.h among them, stay in place, since the test may still need them for other state.